Several platform and settings tests check an expected exception with a hand-written try/catch/FAIL block. That is verbose and drifts from test to test. The JSON tests already have a helper for this. All test suites should share one short form that checks the exception type and message.

Right now the IntegerText test calls StrToInt("12a") inside a try block. It calls FAIL() if nothing is thrown. Otherwise it catches EConvertError and checks that Message() is "'12a' is not a valid integer value" and that ClassName() is "EConvertError". The registry, client/server config and profile-file tests repeat the same pattern with ERegistryException and EIniFileException. The JSON tests already use EXPECT_THROW_MSG from json/expect_error.h. I want to move that header to a shared location, include it as "expect_error.h", and update the JSON tests' includes to match. That is better than copying the macro into each suite. The build's include paths probably need a look so that platform and settings tests can reach the header.

The one semantic difference is the ClassName() check, which only this test has. Catching by const EConvertError& would also accept subclasses. I need to check whether EXPECT_THROW_MSG covers the exact class, and accept losing that check if it does not. The converted test should still pin the message text and that a non-numeric string like "12a" throws EConvertError.